The solve command of korvex-cli checks its --system and --precision values against a list and range of its own. That list and range should instead be the same choices the General options offer, so the command line and the desktop program cannot drift apart. What users see must not change. The accepted systems stay hex, dec, oct, quat and bin. Precision stays a whole number from 8 to 64. The rejection messages and the usage line stay word for word as they are.

Today the solve command validates --system and --precision by itself. I want it to take the allowed system names and the precision bounds from where the General options define them, so there is a single source of truth. The risk in moving the source is that the visible behaviour shifts. That could be a different error text, a case-insensitive match that suddenly accepts "HEX", or a number parser that reads "8,5" as 8 or overflows on a huge value. So the test has to pin the texts and the edge cases, not just the happy path.

The test feeds rejected inputs and expects kExitUsage for each. Those inputs are an unknown name ("dozenal"), an uppercase "HEX", the out-of-range values 7 and 65, an overflowing 99999999999, and a decimal-comma "8,5". For each rejected input, the error output must start with the exact existing message. It must also still contain the usage line listing [--system hex|dec|oct|quat|bin] [--precision N] [--scientific]. This probably means the usage text is worth building from the same list, but its current wording has to survive.

On the accepting side, every one of the five systems must run with kExitOk. Both precision limits, 8 and 64, must be accepted too. I pair them with --system bin, since precision probably only matters for non-decimal output. Checking both ends confirms the bounds stay inclusive after the switch. Matching stays case-sensitive, and any parse that fails or overflows falls into the same precision message rather than a separate one.